Property tables are hard to read and edit. Each entry needs a local alias, a constructor call, and then chained calls to limit which objects it applies to or to keep it out of the design. The formatter wraps these into awkward shapes. I want every property to be a single, evenly indented entry in its table, with any such limit written inside the entry. Behaviour must stay exactly the same.

In `Container::properties()`, each entry is built with `P(...)`, where `P` is `Property<Container>`, and then `.only(frame)` is called on it. This makes Caption and ForeColor exist only when `m_isFrame` is set. Control does the same and sometimes adds `.undesigned()`. A constructor call followed by chained calls makes clang-format put `P(` on a line by itself and indent the rest in an odd way. I want each property written as a braced entry, with the applies-to predicate and the design-time flag as optional trailing arguments. That way the builder calls go away and the alias is no longer needed where nothing refers to it. Control still needs its `P` for the design enum.

For this to work, Property needs a non-explicit constructor that takes the name, the `Takes` spec, the getter, the setter, an optional predicate and an optional design setting, all with defaults. The predicate has to come before the design setting, so Control's Name passes `nullptr` for the predicate. That constructor must still accept a `nullptr` getter, as in Toggle's BackColor, and setters that return either void or bool, as in Toggle's Value. Form, Toggle and Control all need the same conversion.

Tests should confirm three things. A non-frame container has no Caption or ForeColor. A frame's ForeColor falls back to the palette's WindowText while no title colour is set. Properties marked to stay out of the design are still excluded from it.